When another user owns /tmp/halvetra-<uid>, or others may write to it, the player runtime folder comes back empty. Sockets and backup locks then cannot be made and the dynamic-download player fails. The client should still find a private folder of its own and share it with the player it starts. The folder lookup should also honour $TMPDIR.

Right now PlayerRuntimeFolder takes $XDG_RUNTIME_DIR/halvetra when the runtime dir belongs to us, and otherwise the hard-coded /tmp/halvetra-<uid>. It creates the folder with mode 0700. If the folder is not a real directory owned by us with no group or other write bit, it returns an empty string. That means anyone who creates the predictable name first blocks us. I want it to fall back to TMPDIR (else /tmp) for the usual name. If that name is unusable too, it should mkdtemp a fresh halvetra-<uid>-XXXXXX folder and keep it for the process, guarded by a mutex.

A folder from mkdtemp has a random name, so the player process cannot work it out again by itself. The client therefore has to pass the folder down in an environment variable, and the player checks that variable first. The variable's value is trusted only when it is absolute and passes the same private-folder check. The header comment has to describe this, and StartPlayer must take the extra environment entry. A test should occupy the usual name with a foreign or world-writable folder. It should then check that both sides end up in the same fallback folder.